The fuzz tests can pass while checking almost nothing. Each target stops at its input count or its time limit, whichever comes first. On a slow or loaded machine the time limit can end a target after very few inputs, and the test still passes. Nothing fails either when most inputs are set aside as out of reach. For scenario files, nothing fails when the reader refuses nearly every input, so saving and reading back never run. Each target should try a real minimum of inputs however slow the machine is, and should fail loudly when the checks mostly did not run.

Today SFuzzBudget::Continue stops a loop once the index reaches the input count or the elapsed seconds pass the limit. A slow build machine or a sanitizer build can end a target after a handful of inputs, and the run looks green. ForEachInput prints a Report and returns nothing, so no caller can assert on how much was actually exercised. The command-line test keeps its own loop and only reports too. Every case where little runs is silent: the time cap bites early, the WithinReach filters reject most inputs, or, for scenario files, the reader refuses the mutated text so ReadAndWrite returns empty and the round-trip part never runs.

I want a floor that ignores the clock. I'll give SFuzzBudget a third constructor argument, a least count, and have Continue keep going while the index is below it even after the seconds are spent. The index-below-inputs test stays outermost, so a QUELTA_FUZZ_INPUTS below the floor still caps the run. For that reason the minimum I check against is min(least, inputs), which a small Least() helper gives. I considered raising the default seconds instead. That only moves the problem, and it makes fast machines wait longer. A floor in inputs says directly what each run must cover.

ForEachInput will then check its own results. The number of indices run must be at least Least(), and the tried count (index minus skipped) must be at least half the index, so set-aside inputs cannot dominate. It returns the tried count so a target can add its own check. The command-line test has its own loop, so it gets the same two checks inline after its Report. The floors I pick are between a twentieth and a sixth of each default input count: 40 of 400 for scenarios, 300 of 3000 for configuration blocks, 100 of 2000 for scripts, and 10 of 60 for command lines. That gives at least some coverage without making a slow machine run the whole budget.

Scenario files need one more measure. An input the reader refuses still counts as tried, because the lambda returns true. So I'll count readBack, the inputs where the first ReadAndWrite succeeds, and capture the tried count ForEachInput returns. Then I'll expect readBack times four to be at least tried: at least a quarter of tried inputs must reach the save-and-reread step. I'll print that count alongside the usual report so a weak corpus or mutator shows up in the logs. Since the lambda now sits inside an assignment, it gets re-indented, but its logic stays the same. The include of algorithm is needed for std::min.

Edge cases: with inputs set to zero through the environment, Least() is zero and both checks hold trivially, because index is zero too and index / 2 is zero. The half-tried check uses integer division, so it rounds in the lenient direction. The floor can push a run past its seconds limit, which the doc comment on the budget should say plainly. It is deliberate: the time cap is meant for fast machines, not as a way to skip testing.

These assertions are the test. A run should fail if the floor is not met, if filters discard most inputs, or if the scenario reader rejects more than three quarters of the tried inputs. Under the default seed and corpus, each target should clear them comfortably. I should still run each target once to confirm the ratios leave room, particularly the quarter for scenarios.